The service has no view into what its TCP server is doing while it runs. No live counters of connection activity are kept, and nothing outside the server can read which archive file number comes next. Operators need both to watch a running service and understand it without stopping it.

Today TCPServer is built from settings, the event log, the file system, a clock and an observer. Each connection is answered on itself, and connections share only the archive counter. That counter is private, so nothing outside can see the next archive number. Nothing counts traffic either. I want one metrics object owned by the service and handed to the server through its constructor, in the same way as the other dependencies. Every connection counts into it. The header only forward-declares Metrics, which keeps the include light. A global registry would be an alternative, but passing it in matches the existing rule that the constructor's arguments outlive the server, and it keeps tests able to give their own instance.

I also add a FileCounter accessor that is thread-safe. A watcher thread reads it while connections increment it. In the service, the metrics member has to be declared before the server so it outlives it. The watch endpoint goes last, because it reads the other members from its own threads. Every construction of TCPServer needs the new argument, including in tests, and those probably still need a look. Tests should check two things. First, FileCounter reports the number the next archive file actually carries. Second, the metrics reflect each connection's activity.